The screenshot tool saves every page in English, but in the other languages it only covers the menu, the input page and the Date & Time page. The profile panels reached from Date & Time (the weekly profile, the daily profiles and the date profiles) are missing, so translators and reviewers cannot see how those panels look in their language. The demonstration configuration also has no profile data, so even the English shots would show empty grids. The tool should also capture those three profile panels in all languages, filled with realistic example schedules.

Each entry in kShots gives a file name, the top-level menu to open, a sequence of object names to click, and a flag. Only entries with that flag set are saved in every language. Today the Date & Time entry is the deepest shot under TntL_Date_Menu. To reach the profile panels I add three entries that open TntL_Date_Menu, click P_SubT_Go_Profile, and then click either nothing, P_Pro_Week1_Day or P_Pro_Week1_Date. I set the flag on all three because the whole point is to see them translated. Reusing the existing click-path mechanism means the tool needs no new navigation code. I still need to check that those object names exist on the buttons and that the panels become visible after the clicks.

demoConfiguration builds the data behind every screenshot, and it currently fills only inputs and phone lists. An empty schedule grid would not show whether the labels and grid cells line up, so I fill weeklyProfiles[0] and some dailyProfiles with plausible patterns. The slots appear to be half-hour cells, so index 16 through 23 is 08.00–12.00 and 27 through 34 is 13.30–17.30. I apply those to the five working days, plus a morning on day 5, which is Saturday if the days start on Monday. I still need to confirm that ordering in the model. The daily profiles get a night block that wraps around the day ends, using slots 0–11 and 44–47, and a short lunch block.

A small setSlots lambda using std::fill over an inclusive first..last range keeps this readable. That is why algorithm is now included. The bounds have to stay below the DaySlots size, or the fill writes past the end. The header comment must also list the profile panels among the multilingual shots. The thing to check is that the three new PNGs appear for each language with the schedules visibly drawn.